The icon test that checks the .ico file layout adds an unsigned 32-bit offset straight onto a byte-vector iterator. Under stricter warning settings this sign and width conversion warns, and it may stop builds that treat warnings as errors. Make the test build cleanly, with the same check.

In the PeIcon test, `second` is read from the ico bytes with `Le32`. It is a `std::uint32_t` holding the offset of the second image. That offset is then added to `ico.begin()` to compare the second icon's data in place. Iterator arithmetic takes the signed difference type, so the compiler converts the unsigned value implicitly, and sign-conversion warnings flag it. The same kind of noise is being cleaned up elsewhere, for example the `file_size` to `size_t` casts in the disc tests.

The fix is a `static_cast<std::ptrdiff_t>` on the offset at the point of use. I keep `second` unsigned because it is also compared against `6 + 32 + recipe.Icons[0].Data.size()`, and changing its type would only move the warning to that comparison. The value is small, just past the first image, so the cast cannot overflow. The test still checks the same bytes. Nothing else in this test has to change.